Live decoding never ends an utterance while speech keeps going without a pause, such as babble or a television in the room. The engine holds everything from the utterance until it ends, so memory grows without bound. Continuous speech should be split into bounded utterances, each one delivered as a final result, and no audio should be lost.

The engine keeps an utterance's whole lattice and back-pointers until the utterance ends, and only a pause ends one. Today decodeLive feeds block after block and reports partials, but nothing cuts an utterance during unbroken speech. That is why memory keeps growing. The fix is to bound an utterance the way a recording's pieces are bounded: once it reaches a length limit, close it and deliver its text so far as a final result. I'm putting the limit beside liveBlockSamples as a named constant of 10 seconds of speech, plus the same figure in samples, so the live loop and the test read one value. The reasoning on memory goes in the bench notes.

The check runs after each block is fed. Because of that, a cut lands on a block boundary at or just past the bound. The decoder interface needs utteranceSamples and cutUtterance. A cut can fail, and that failure has to go through deliverError. After a cut, the partial reporter has to take the final's text as what it has reported, so the next partials go on from there. The test should run more than twice the bound of unbroken audio through a fake decoder. It should check that every sample is fed, that the cuts fall at whole-block multiples of the bound, and that the deliveries alternate between a partial and a final.